The publish record's in-memory state tracks the same facts in more than one place. It keeps a count of living entries and an alive flag on each slot. Both have to be updated by hand alongside the by-number index. Taking an entry out of the version and title indexes is written twice, and so is finding the newest entry of a shop that holds a version. Any path that forgets one of these updates quietly corrupts `size()` or the lookups. I want one source of truth for each fact and no duplicated logic, with behaviour unchanged.

Right now `State::put` either reuses the slot of an existing number or appends a new one. When it appends, it bumps `live`, and either way it sets `e.alive = true`. `drop` checks `entry.alive`, unindexes the entry, erases it from `by_number`, resets the slot to an empty `RecordEntry` and decrements `live`. `clear` zeroes `live`. So `live`, the `alive` flags and `by_number` always describe the same set of entries, but three separate pieces of code keep them in step. A new path that touches one and not the others would make `size()` wrong, or let `drop` act twice on one slot.

The cleaner approach is to derive both values instead of storing them. Every living entry has a number: `apply` assigns `new_number()` when a line has none. A dropped slot is reset to `RecordEntry{}`, whose number is zero. So `alive()` can simply be `number != 0`, and `live()` can be `by_number.size()`. That holds because `put` replaces the entry for an existing number rather than adding a second key, and `drop` and `clear` erase from `by_number`.

I considered keeping the counter and wrapping every update in a helper. That still leaves two facts that can drift, so deriving them is better. I still need to confirm that `new_number()` can never return zero and that nothing else writes a nonzero number into a dead slot. `remember` builds entries too, so its numbering path needs a look.

The duplicated code goes into shared pieces. `put` and `drop` both erase an entry's versions from `by_version` and its title hash from `by_title`, so that becomes `unindex(at)`. `remember` and `forget` both walk `each_holding(key, …)` to find the entry of a given shop with the highest `order`, so that becomes `newest_holding(key, shop_id)`, a const member returning an optional slot. `apply` also reserves `kVersionsKept + 2` before calling `put`, but `put` already reserves room for the versions kept, so the earlier reserve is probably redundant and can go. Once `live()` exists, the compaction test that compares `file_lines` against `compaction_floor` and against twice the live count fits naturally as a small member next to it. Whether every current caller of that test switches to it still needs checking.

There are a few edge cases. Calling `drop` on a slot that is already empty must stay a no-op, and the number check gives that because the reset slot has number zero. Replacing an entry in `put` must unindex the old versions and title before the move, or stale keys stay in `by_version`. `size()` must still read under the lock. After `clear`, `live()` is zero because `by_number` is emptied.

A test should check that `size()` stays right through several operations:
- adding new entries;
- replacing an existing number, which must not increase the count;
- dropping an entry, and dropping the same slot again;
- calling `clear`.

It should also check that after a replacement, the old version keys no longer find the slot. Finally, `remember` and `forget` must pick the most recently changed entry of the matching shop when several hold the same key, and ignore entries of other shops.